Translating the library's output is slower than it should be. For every line of every list, the code that finds which library text follows ": " rebuilds the same search strings for each library text, again and again. The translation should stay exactly the same while this repeated work is done only once.

Today `line_said` loops over `text::kLibraryTexts`. For every line and every entry it builds `std::string(": ") + t.japanese` and calls `strlen` on the Japanese text. It then keeps the match found furthest right, and on a tie the longer text. None of those strings depend on the line, so a list with many lines pays for the same string building many times over. I will build the ": "-prefixed strings once, in a function-local static vector filled by a lambda. In C++11 and later its initialization runs once and is thread-safe. I prefer this to changing the texts table itself, because that table is probably used elsewhere in its current form.

The loop then goes by index. Entry i of the vector matches entry i of `kLibraryTexts`, so the English text comes from the same index. The length is the cached size minus the two characters of ": ". This equals the old `strlen` because the Japanese texts are plain C strings. The comparison rules stay as they are. Whether `kLibraryTexts` is ready by the first call still needs a check; it probably is a constant table. Tests should show the output is unchanged in several cases: a line with no match, a line with one match, two texts starting at the same position (the longer wins), and a match further right beating one further left.